The snow-telemetry (SNOTEL) retrieval still reaches straight into the whole session. It reads the begin date from a form text box and unit and state settings from the run, and it reports errors through the error log and a message box. It also decides that the service is down from a run-wide internet flag. So it cannot be called or tested without the full application around it, and it does not fit the way the other services are being moved. It should work only from what one line asks for and give back what it found. It should register itself with its servers and its stop-the-run rule, as the other services now do.

Today GetSNOTEL takes the Session and a SourceCall and mixes everything together. It clears the call's DateValues and RetrievalText and sets DateFieldIndex to 1 and the first value column to 2. It reads RunDay, RealtimeMode, UnitValues and SiteState from s.run, and in history mode it reads the begin date from s.form.TextBegindate. It fetches through GetURL and then looks at s.run.InternetFailed to decide whether to set c.SnotelStop. The Canada and CIMIS retrievals are being moved to a context plus a read-only request and a writable reply. This one should match them, or the dispatcher has to keep two calling shapes.

So the new signature takes a ServiceContext, a const SourceRequest and a SourceReply. What describes the line (DayCount, StationId, ParameterCode, UnitValues, SiteState and the history begin date) comes from the request. Date index and value columns go to the reply. The text that persists across lines, RetrievalText and SnotelStop, belongs in x.cache. RunDay and RealtimeMode stay on the context, because they describe the run and not the line. Errors go through x.host.log and x.sayUnlessBatch, so the BatchMode check lives in one place and not in every service.

The failure test changes on purpose. InternetFailed is a run-wide flag, and it could still be set from some earlier fetch. x.host.fetch returns a UrlReply that carries this fetch's own failed bit, and I can test that. The rule stays the same: a reply that produced no report, from a request that failed, stops the later lines. I'll say that in a comment, because the link from a single failed fetch to the run stopping is not obvious.

I'll drop the clearing of DateValues. The reply is probably built fresh for each line, but I should check that the dispatcher really does start it empty, or stale dates could slip through. RetrievalText is still cleared at the start and again in the catch, so a thrown error leaves nothing behind for the next line to read.

The check that stops later lines also has to move. I'll add a DataService descriptor, snotelService, with type Snotel, routine name, label, icon, Reuse::Short, dateIndex 1 and the first column as the value. It lists both servers, realtime and pages, so serverBase can resolve them from x.state. Its ready predicate refuses a line once cache.SnotelStop is set, and writes kServiceDownText into the line's StationError so the user sees why the line was skipped. The includes change with this: get_url and the session headers go, and service_steps comes in. Wherever the dispatcher used to check SnotelStop itself still needs a look, so the rule ends up in one place only.

Tests should pin the following. In history mode the begin day comes from rq.History.Begin. In realtime it is RunDay minus DayCount. The URL is built from the request's unit, station, upper-cased state and parameter. A failed fetch with no report sets SnotelStop, and then ready returns false and sets StationError. A reply that reports, or a fetch that did not fail, leaves SnotelStop clear. A thrown error clears RetrievalText, logs the station, parameter and message, and shows it only outside batch mode.